Sprite batches already pack vertex colours as unsigned bytes when every sprite in a mesh can be stored that way, but every mesh is still drawn with the float-colour unlit sprite shader. Byte-colour meshes need to be drawn with a shader that matches their colour format. Float-colour meshes should keep the existing shader, and the sprite-batch tests should check which shader each case gets.

Today the SpriteBatchBuilder holds a single shader, Shader::getUnlitSprite(), and SpriteBatch hands it to addMesh for every mesh. addMesh already decides per mesh between ByteColorVertex and FloatColorVertex, so byte meshes end up with a shader built for float colours. I want the builder to also fetch Shader::getUnlitSpriteByteColor(). build() should refuse to build when either shader is missing, since a batch may need both. addMesh gets both shaders and picks one once byteColors is known, the same way it picks the stride. I keep the per-mesh choice in addMesh rather than choosing up front, because only addMesh knows the colour layout.

There is one subtle edge. materialFor reuses a material by texture alone, so a float mesh and a byte mesh sharing an atlas would share one material and therefore one shader. The lookup has to match on both the texture and the material's shader. In the tests, an all-white batch should get the byte shader. In the colour test, alpha 0.5 should give GL_FLOAT with getUnlitSprite and any other alpha should give GL_UNSIGNED_BYTE with getUnlitSpriteByteColor.